When a second camera card is inserted while a first is still importing, both cards copy into the library at the same time. Cards should be copied one after the other instead. Unplugging a card should stop its copy, or cancel its queued import. The library tree should also be rescanned after every card's copy ends, not only at the end of the import.

Today OnVolumeRemoved ignores which root went away and only calls FinishCopy. That ends the running import's bookkeeping, but the worker copying the unplugged volume keeps going. On the import side, StartCopy lets an older worker run alongside the new one. The window's OnCopyWorkerEnded only writes the report to the status pane. It relies on copyFinished to rescan the library, and that rescan fires only for the import whose bookkeeping ends. So an older card's files can land after the last rescan and never show in the tree.

CCardImport is moving to a queue of one worker at a time. workerEnded now carries an importEnded flag. When it is false, the end did not also end the import, so I rescan in OnCopyWorkerEnded myself. When it is true I skip the rescan, because copyFinished already does it, and this avoids a double scan. On removal I call m_import->StopCopy(CameraFolder(root)) before FinishCopy, guarding against a null m_import. StopCopy is meant to stop a running copy of that folder or drop it from the queue. The header comments need updating too. Tests should pin down that copies run in order, with progress totals per card, and the importEnded value for each end.